The unit simulator's model code uses a mix of brace styles. Many `if`, `else if` and `for` statements in UnitModel control a single statement with no braces, sometimes spread across two lines, while nearby code uses braced blocks. This makes the file inconsistent with the project's preferred style and makes it easy to add a line that seems guarded but isn't. Every control statement in this file should use braces, and the model's behaviour must stay exactly the same: defaults, range checks, write refusals, pinning, and the fan, compressor and heater logic.

Throughout UnitModel, short guards and loops rely on the single-statement form. Examples include the range check in value(), the two refusal checks in refusal(), the eight guards, early returns and side-effect triggers in write(), pin(), unpin() and update(), the loop over m_tables in unpinAll(), the forced-speed override in driveFanGroup(), and the hysteresis chains in driveCompressor() and driveHeater(). Each of these does the right thing today. What's inconsistent is the form, because other parts of the same functions, such as the fan loop in driveFanGroup(), already use braces.

The case that worries me most is loadDefaults(). There the body of the loop over HoldingDefaults is one assignment that wraps onto a second line. It reads like a two-line block, and anyone adding a second statement under it would silently put that statement outside the loop. The multi-branch if/else-if chains in the compressor and heater code carry a related risk: inserting a log line or an extra update into one branch without braces would leave the following else without a matching if, and the file would no longer compile. Putting braces on everything removes that trap for good, and it probably also keeps a readability check on braces quiet. I should confirm what the project's tooling actually enforces.

I'm adding braces rather than restructuring the logic. Some of these spots could be collapsed, for example turning the forced override into a ternary or folding the refusal checks into one expression. That would mix a behavioural-looking rewrite into what should be a purely mechanical change and make review harder. Keeping each condition character-for-character identical and only wrapping the bodies means a reviewer can check the change by eye.

A few things need care. In the else-if chains I'll use the "} else if (...) {" form so the chain stays one statement and the branch order is untouched. In driveHeater() the first branch clears m_heaterOn whenever HeaterEnable isn't 1, and that priority must remain first. In write(), the checks after the assignment both run independently: the DebugTemperature check calls refreshTemperature1(), and the ForcedOutput coil check mirrors the value into ForceOutputStatus. They must stay as two separate ifs, not become an else-if, since they test different tables. The refusal() check in write() relies on an optional converting to true when it holds a message. I'll leave that expression exactly as it is. The conversion of bit-table values to 0 or 1 also has to stay in both write() and update().

Other files may have the same unbraced pattern. I should look at whether the rest of the simulator gets the same treatment so the style ends up uniform rather than fixed in one place. That still needs a look before I decide the scope. Formatter settings might also need checking so the new brace placement isn't undone.

Since nothing about the behaviour changes, the tests should pin down that existing behaviour. Useful checks include: out-of-range reads returning 0; writes to the slave address being refused outside 1 to 255; pinned registers ignoring update(); a forced output coil showing up in ForceOutputStatus; and the compressor and heater switching on and off at the configured start and delta thresholds. If those already exist, they should pass unchanged. If the hysteresis branches or the forced fan speed aren't covered, adding coverage now would guard this and any later edits to those chains.